Two test files each keep a private one-line wrapper around the shared file-reading helper `fileContents` from tests/foundation/filetesting.h. In the stack writer tests it is a static `contents` on the fixture, and in the vyrexport tests it is a free `readFile`. Both wrappers add only another name for the same thing, so a reader has to look each one up before trusting it. The tests should call the shared helper directly, and their include lists should be tidy and grouped consistently. What each test checks must stay exactly the same.

Right now the `WrittenFiles` fixture in the stack writer tests has a static `contents(const fs::path&)` that just returns `fileContents(file)`. Every check that compares a written .vyr file against expected text goes through it: the header-only case, the round-trip text searches, the mosaic and plane tail, the before-and-after comparisons for refused names and failed writes, and the `RoundTrips` case that writes twice and compares. The vyrexport test file has the same pattern with a free `readFile` that forwards to `fileContents`. Neither wrapper converts, trims or checks anything.

The wrappers exist only to give the helper a local name. Now that `fileContents` is the shared spelling, keeping two aliases in two files hides which function actually reads the bytes. It also gives future tests a choice that does not matter. The simplest fix is to delete both wrappers and call `fileContents` at every place that used them. I could go the other way and keep one local name as a convenience, but that is the duplication I want gone. Promoting `contents` into the shared header as another name is no better.

In the stack writer file, `RoundTrips` also calls `contents(c.target)`. It probably gets that name through the same fixture or one derived from it. Before removing the static member, I need to confirm no other fixture or helper in the file still refers to `contents`. I also need to check that `c.target` still converts to whatever parameter type `fileContents` takes. The wrapper took an `fs::path`, so if `fileContents` takes a path too, the implicit conversion from the string target behaves as before. The `folder / "..."` arguments are already paths.

Both files also need their includes tidied. In the writer tests, the `tests/stack/tempfolder.h` include should come after `tests/foundation/filetesting.h` so the project headers are in alphabetical order. In the vyrexport tests, the filetesting include currently sits right under gtest, above the system headers. It belongs in its own group after the standard library ones. That file also includes `<sstream>`, which looks unused once `readFile` is gone. I have to confirm nothing else in it builds a string stream before dropping it, or the build will fail on an implicit dependency.

Edge cases are few because nothing reads files differently afterwards. One thing matters: in `AFailureLeavesTheOldFileWhole` and `NamesThatWouldNotReadBackAreRefused`, the file is read before and after a write that throws. That still happens through one function, so the comparison is like for like. The directory count of 3 in the failure test does not depend on how files are read, so it is unaffected. In vyrexport, `run` reads stdout.txt and stderr.txt into `Outcome` before removing them, and the order of those calls stays the same.

No new test is needed. This is a pure rename of call sites, and the existing expectations are the specification. Every expected string and every `find` check stays byte for byte as it is. The check I rely on is that both test binaries compile without the wrappers and that the `WrittenFiles`, `RoundTrips` and `VyrExport` cases still pass unchanged. Any missed call site will show up as a compile error, not as a silent behaviour change.